Loading a saved dock layout is slow when the document is large: it names many panels, has deep trees, and holds many layouts. The loader looks up each stored panel ID by walking the whole panel list. Cleanup afterwards pulls each empty layout's widget out of its window one by one. Change notifications fire during the build rather than once at the end. Loading should scale with the size of the document, reject documents beyond sane limits, and let other code know a load is in progress.

Today the document checker calls GetControlPanelByID for every stored panel and once more for the central panel. Each call scans FControlPanelList, so checking a document costs time proportional to panels times document entries. I want a single pass that builds an ID map. It has to keep the same precedence the per-ID look-up has: the central panel first, then the first control panel holding an ID. That way duplicates resolve exactly as before. The engine header gets GetControlPanelsByID and a QHash include. The checker builds the map once in its constructor.

Cleanup is the other cost. DeleteEmptyDockControls detaches each empty tabbed or split layout before deleting it. Detaching takes the widget out of its window, and Qt walks that window each time. I'll split the layout pass into DeleteEmptyLayouts, leaving CollectWindows as a separate step. A DeleteLayout helper will unlink a childless layout from its parent in the model only, let its widget die in place, and mark the layout dirty. Anything with children or no parent still goes through DetachDockPanel. Chains of single-child splits should collapse in one move, not one level per pass.

During a load the engine should expose IsLoading, backed by an FLoading flag, so the base classes can hold back notifications. A NotifyLoadedTrees step then sends them once for the finished trees. Tests should pin down three things. Duplicate IDs resolve to the same panel as before. Documents over the layout or window limits are rejected with a clear message. A deep nesting of splits loads and collapses to the same tree as before.